The header comment on the report document type is confusing. It calls the root a Page-less "document" node, but the struct holds a title and a list of pages. It also describes a `printing` choice that belongs to the reader function, not to the struct. The comments should match the code so callers know where the screen/paper layout is chosen.

The comment above ReportDocument says the root is a node of kind Page-less "document" with the five Page nodes as its children. The struct has no root node, though. It holds a `title` string and a `pages` vector of ReportNode. The same comment explains `printing` (0 for screen, 1 for paper, same text), but `printing` is a parameter of readReportDocument, not a field. Someone reading the struct would look for a layout flag that doesn't exist there.

I'll rewrite the struct comment to say what it holds: the five Page nodes in order, each carrying its headings, tables, graphs and notes. I'll move the `printing` explanation to readReportDocument's comment, next to its default of 0. The wording becomes "the texts are the same" so nobody reads it as promising identical layout. This is a comment-only change, so behaviour doesn't change and there is nothing new for a test to check.